The test host can read a plug-in's controller parameters and program lists today, but it has no way to keep the audio component and its edit controller alive once that is done. Everything is built, connected and torn down inside one read. The next tests need a real view: attach the plug-in's editor to a native window, size it, drive it with the pointer and inspect the state it produces. For that, the host needs to be able to ask the loaded module for a live, initialised and connected component and controller that it can hold for as long as it likes. It must still get a clear message when creation fails.

Right now `readController` does all the lifecycle work itself. It finds the first class whose category is `kVstAudioEffectClass`, creates and initialises the component against a `Vst::HostApplication`, and takes the component as the controller when it implements `IEditController`. Otherwise it creates the named controller class, initialises it and cross-connects the two `IConnectionPoint`s. The local `ConnectedPair` struct in the anonymous namespace holds all of this and undoes it in reverse order in its destructor: disconnect, then terminate the controller if it was initialised, then terminate the component. That destructor is the only thing keeping teardown correct on every early return.

The view tests need the same live pair, but for the length of a window's life rather than one function call. The struct is private to this file and lives on the stack, so nothing outside can get one. I want to lift it out into its own type, `ConnectedInstance`, with a header that other code (such as the view host) can include. Its `create` function would take an `IPluginFactory&` and a `juce::String& error` and return a `std::unique_ptr`. `PluginModule` would gain a `createInstance (error)` that forwards its factory, and `readController` would just call that and read from the pointer.

I could instead give `readController` a callback that runs while the pair is alive. That would work badly for a view that has to outlive many event-dispatch calls across a test. Heap ownership through `unique_ptr` fits better. It also solves a second problem: the `HostApplication` is stored by value because it counts no references, and the component and controller hold its address, so the object must never move. A heap allocation that is never copied guarantees this. The type should probably be non-copyable too, which belongs in the header.

The failure paths have to keep their meaning. When `create` returns early after the component is initialised but before the controller is, the unique_ptr's destruction terminates only the component, because the flags record exactly what succeeded. When the component is its own controller, the `controllerInitialised` flag stays false and no connection points are set. The controller is therefore neither terminated twice nor disconnected from itself. The error texts stay as they are, including "the factory lists no" followed by the category, so existing expectations on messages still hold. One naming wrinkle: the file already has a templated free `createInstance` in the anonymous namespace, and `PluginModule::createInstance` is a member. Inside the member's body, unqualified lookup would find the member first. That is fine here because the member only calls `ConnectedInstance::create`, and `create` itself is not a `PluginModule` member, so the template is still reached there.

Beyond this file, the `PluginModule` header needs a forward declaration of `ConnectedInstance` and the new method, with a comment saying nullptr plus a message means failure. Since the header holds a `unique_ptr` of an incomplete type, every translation unit that destroys one must see the full definition. This file will, through the new include, which replaces `Vst3Sdk.h` because the new header presumably brings the SDK in. Callers elsewhere still need checking.

For tests, the existing controller-reading tests should pass unchanged, since the parameter loop and `readProgramLists` behave the same. That shows the refactor is faithful. Beyond that, a test should create an instance through the module, check that both component and controller are non-null, and destroy it without crashing. The view tests will then exercise it for real: open the editor, resize it, and read back the state.